The clipping tests for 2D triangles each pull in their own local fixture header and routing base, while the rest of the suite already records device slot calls through a shared support recorder. The file also carries single-purpose tests that repeat one another or that the seeded random test already covers. I want this file moved onto the shared recorder and routing base, and the variant-selection tests folded into one case-by-case test. The behaviour checked must stay the same, but there should be less to maintain and one fixture instead of two.

Today this file includes a local clip fixture header and takes `clip_10_to_90` and the `Routing` base from the `clip_test` namespace. Yet the tests already read recorded calls through `slots::calls()` and `slots::Call`, so two helper namespaces are in play for one job. The sibling files for outcodes, cut planes, clipped lines and polygon routing are being moved the same way. I'll include the shared slot recorder from the support directory, and since the old fixture probably pulled in the transform/clip declarations, I'll include `draw3d/transform_clip.h` directly. I'll take `clip_10_to_90` from `slots` and derive `Clipped_Triangle` from `slots::Routing_Test`. After that the old header likely has no users left, but that needs a look across the suite before it goes.

The four tests named NoDataDrawsPlain, ThreeColoursDrawGouraud, NormalsDrawPhong and the slot half of the one-colour test all assert the same thing: the data handed to `KD_Draw_Clipped_2D_Triangle` picks the slot. A table of cases expresses that better. Each case has a label, three colour pointers, the normals and the expected slot, and `SCOPED_TRACE` names the failing case. Inside the loop I have to clear `slots::calls()` before each draw, because `only_slot()` presumably expects exactly one recorded call and the cases would otherwise pile up.

The normals check has a subtlety. The old Phong test asserted that the call carried normals. If I keep that after the loop, `slots::calls()[0]` is the call from the last case, which is the one with normals, because of the per-iteration clear. So the table must keep the normals case last, and the message should say that normals are passed on. The one-colour test stays separate under a shorter name. Its real content is that the colorized call has a single colour with red at 255, and that is not just routing, so the table doesn't absorb it. The textured-parameters test stays as it is.

Some tests I can drop. TriangleInsideIsKeptWhole in the preclip group probably overlaps the rest of that group and the random sweep. ClippedPolygonIsOneStripInsideTheClip checks that every drawn point lies inside the hard clip, which is what the seeded random triangles test asserts over many triangles. TriangleOutsideDrawsNothing is a fixed case the random sweep very likely hits as well. I'd still like to confirm that the random test reaches fully-outside triangles before leaning on it. The `clip_test::inside` helper then has no user in this file, which also helps retire the old header.

I'm not restructuring the preclip helpers, `has_point`, or the remaining preclip tests. They don't depend on the routing base. I'm not changing the fixture constructor either: it still records the DC polytriangle slot family, and the draw helper still routes through the rendition with the hard clip.

What the tests should pin down afterwards: each data combination chooses exactly one slot (plain, colorized, Gouraud, Phong); normals really reach the Phong call; one colour gives a single-colour colorized call; textured drawing repeats the single colour once per point; and the random sweep still keeps every drawn point within the clip. All of this should run on the shared recorder, with no trace of the old fixture namespace in the file.